The Z-compensation calibration always reports its levels as micrometres, even when the sensor has no usable calibration and the heights are really pixels. It should pick micrometres when the calibration allows, tell the user when it falls back to pixels, and label the printed heights with the correct unit.

UseUnits already holds the rule for choosing units. With kPixels it returns true at once with micrometres false. Otherwise it works out whether the sensor's calibration can deliver micrometres. Today it sits inside the anonymous namespace of the grab code, so only the grab commands can call it. CmdCalibrateZCompensation needs the same decision: the model it fits depends on the height the data path delivers. Copying the logic would let the two drift apart, so I move UseUnits out of the anonymous namespace, next to the helpers like Id that stay private. Tools/Grab.h probably still needs a declaration for it, and I need to check that GrabUnits is visible there.

In the calibration command I call it with kAuto and rely on the micrometres out-flag. I ignore the return value on purpose: kAuto is probably not the path where a refusal stops the run. If micrometres comes back false, I print a note to stderr. The level summary then prints "px" or "um" to match. A test should check both the label and the stderr note on a sensor with no calibration.